The per-step actor decision in the game loop still works out each actor's middle (position plus half its image width) in floating point before rounding it and comparing sides. We want it done in integer arithmetic instead, probably so the step is reproducible everywhere. Distances and sides must stay exactly the same as the floating-point results.

In TGameMain::GameStep, each deciding actor forms mid0 and mid as PosX + width / 2.0 and takes the distance between RoundEven of the two. The side test compares mid0 against PosX[i] and PosX[i] + width. These middles are always whole numbers or halves, so doubling them gives the exact integer s = 2p + w. An arithmetic shift gives floor(s / 2). When s is odd and that floor is odd, one more is added, which rounds a half to the even neighbour. This holds for negative values too: -1.5 goes to -2 and -0.5 goes to 0. I compute s in int64 so that 2p cannot overflow. Plain integer division is not an option because it truncates toward zero and ignores the rule of rounding halves to even.

The side checks get the same treatment. mid0Doubled is compared against 2 * PosX[i] and 2 * (PosX[i] + w), so no doubles remain in that path. The test should compare against LibmRoundEven(p + w / 2.0). It should sweep p densely around zero, with small and negative widths, and add random pairs up to a billion in size.